Rule actions that set monitor brightness, and the brightness up and down hotkeys, always fail with a "not built" message, even though monitor control exists. Once a monitor is matched, these actions should actually change brightness over DDC/CI. Rules need this to do their job.

Today `set_brightness` validates its argument: it needs a number, finds the monitor when one is given, and fails with "Monitor not found" or "No monitors detected". After that it always returns `action_not_built_text("setBrightness", "monitor control")`. The test that checks rule arguments are read before their callees expects that text for "2:75". Once `AutomationState` holds a `monitor_control` pointer and the action routes through `set_brightness_percent`, the valid "2:75" case reaches the DDC layer. The test fixture's monitor 2 probably has no DDC/CI support, so the expected failure becomes "This monitor does not support DDC/CI brightness control".

I keep the not-built fallback for when `a.monitor_control` is null, so builds without monitor control behave as before. The earlier validation failures, such as "abc", "2:" and "9:50", must still come first, and the test continues to cover them. I still need to confirm that the fixture sets `monitor_control`. I also need to confirm that the DDC stub reports unsupported with exactly that message.